The dialogs interface cannot let the user pick several files in one open dialog, which parts of the program need. The save dialog also cannot be told whether to ask before replacing an existing file, and what the "file must exist" option does for a save dialog is undefined. Worst, when no dialog implementation is installed, a dialog request has nobody to answer it. A test or startup path could then treat it as a silent Cancel. That should be a loud error that names the dialog.

The header today declares the abstract Dialogs interface with messageBox, inputBox, openFile, saveFile, browseForFolder, chooseColor and chooseFont. FileDialogOptions carries a title, filter index, proposed name, initial folder and fileMustExist. The only comment on fileMustExist refers to open dialogs. dialogs() returns whatever was installed through setDialogs, and the header says nothing about what happens before anything is installed.

I want a multi-select open dialog. A result type holding a list of paths in the dialog's order plus the chosen filter index fits it. I'll make openFiles virtual but not pure, with a default that falls back to openFile and wraps the single path. That way existing implementations, such as test scripts, keep compiling. QtDialogs overrides it with a real multi-file dialog. For saving I'll add overwritePrompt, defaulting to true, and state that save ignores fileMustExist. That pins down behaviour that was ambiguous before.

For the missing-implementation case I'll have dialogs() fall back to an internal object whose every method throws NoDialogsInstalled. It derives from std::logic_error, because a dialog with no answerer is a programming fault. The message names the dialog and quotes its text or title where it has one, so a failing test points at the culprit. setDialogs(nullptr) returns to that state. The header needs QStringList and stdexcept. The throwing object has to override openFiles too, so it doesn't route through openFile. Doing so would still throw, but the message would say "open-file" instead of "open-files".

Tests should pin down several things. Each dialog throws, naming itself, when nothing is installed, including after setDialogs(nullptr). The default openFiles returns a one-element list on success and nullopt on cancel. Installing an implementation replaces the throwing fallback.